When a compressed integer array is read back, the codec trusts the value count stored in the packet and only compares it against the process-wide maximum. A damaged count can therefore make the reader allocate far more memory than the surrounding records could ever need, and the mismatch is only caught afterwards. Readers should refuse a packet that claims more values than the caller expects, before allocating anything for it.

Today getArray calls io.read with just the stream, the vector and the raw-bits flag. Driver2IO and Driver3IO then call deserialize without any limit. Inside the codec the only upper limit on the stored count is the one against s_maxValueCount(). The caller already knows nExpected, but it compares v.size() against it only after decoding, so by then any oversized buffer has already been allocated. The codec side is being extended so that deserialize takes a maximum count, and nested packets can never ask for more than their parent. That means the limit has to reach the codec from every reader. In this file I add an nMax parameter to both read methods and forward it to cd.deserialize. getArray passes nExpected, because the packet cannot hold more values than the records it belongs to.

nExpected is a uint32_t, but the drivers take an int, so I run it through VqCodecDriver2::s_clampCount rather than casting it. The other readers do the same. I keep the equality check after reading, because the limit only catches counts that are too large, not ones that are too small. A test should check three cases. A packet whose stored count is larger than nExpected fails as corrupt, for both driver kinds, before its values are allocated. A count smaller than nExpected still fails on the length check. A well-formed array still round-trips and matches its hash.